When the helper points the Mac's automatic proxy at its PAC address, it never checks that the change actually took, and the restore record keeps only the earlier setting, not what the helper wrote or whether it finished writing. Putting back therefore has to guess which setting is still the helper's. It can undo a choice the user made since, for example switching back to the earlier address but leaving the proxy on. It also rewrites keys that already hold the right value. The helper should verify its own writes, record enough to tell its change from the user's, and restore only its own change.

Today enable reads the active service's setting and, if no record exists yet, stores it as the restore record. It then sets the automatic proxy URL and turns the state on. setBack works the same way in reverse: it writes the saved URL when there is one, then always writes the saved state. Neither side reads the setting back, so a networksetup that exits cleanly without changing anything is taken as success. The record holds only the service, URL and enabled flag. When putting back, the only way to judge whether the current setting is still the helper's is a rule based on addresses. The shape of isOwnChangeOfEarlierRelease suggests the rule is: the earlier address or any address on this computer counts as ours, provided the state is "on" or unchanged. That rule misreads a user who went back to the earlier address and left the proxy on.

The root problem is that the record does not say what the helper wrote, or whether the write finished. I want the record to carry a phase and the address written. It gets phase "changing" before any write. It moves to "routed" only after the setting has been read back and matches what was asked, key by key. checkReadBack compares the read-back mode and URL with the targets and throws Shell::Failure with a message naming the service when they differ. Checking exit codes harder would not catch the case where the write is silently not applied. Only reading back does. On restore, the test becomes simple: if the setting still holds what the helper wrote, put back the earlier one; otherwise the user has chosen something since, so leave it and drop the record. That flips the "earlier address but left on" case from being put back to being kept.

Put-back also writes only the keys that differ, then reads back. Restoring an earlier setting that was already "on" now writes only the URL. Restoring one without an address writes only the state. Both end with a getautoproxyurl. A record whose phase is still "changing" but whose setting never moved, such as after a cancelled administrator prompt, needs no write at all: put-back reads once and removes the record. A change cut short after the address still needs the prompt to undo, and it must throw and keep the record until the prompt is accepted.

There are several edge cases. Records written by an earlier release have no "wrote" member, so for those I keep the old address-based judgement behind isOwnChangeOfEarlierRelease. Enabling twice must keep the setting from before the first change while updating "wrote" to the second address, otherwise put-back after the second enable would treat the second address as the user's. When the service switches, the first service goes back before the second changes, and its progress is stored as it goes so an interruption leaves an accurate record. If getautoproxyurl prints nothing useful, the read-back cannot match, so enable now throws and leaves the record in "changing".

The Linux desktop path gets the same treatment: a read-back after writing, and the phase and written address in its record. Its tests change accordingly. I'll also check that decodeRestoreRecord tolerates the new members and that the Saved comparison includes them.

The tests should pin down several things. The exact record text must include "phase" and "wrote". The command list for enable, now ending in a read-back, must hold, including the administrator fallback. Restore must skip a key that already holds its value. Switching service and a damaged record set aside must each produce a decoded record with the routed phase and the right address. The earlier-address-left-on case must now count as the user's. The cancelled-prompt sequence must hold: first a read-only put-back, then a put-back that is cut short, throws, and later succeeds. The odd-tool case must throw and leave an unfinished record.